The importer for the older release's CSV and .dat files needs the whole application object to be built, so tests and other callers have to set up the full app just to run an import. It also works differently from the register file import: progress goes through a bare callback, and stopping depends on a check outside the importer. I want it to take only what an import actually uses and to match the register import's shape. The import window should still get a count after each record and be able to stop the run between records. The scheme settings changed for .dat records must be put back afterwards.

Today `OldReleaseImporter` holds `Application&`, `RecordEditor&` and an optional `Register*`. It reaches prompts through `app_.Ask()` and errors through `app_.Reporter()`. It reports progress through a public `std::function<void(int)> on_count`. The comment says a `StopRequested` check ends the loop between records, but it is unclear where that check lives, probably on the app or the window. The register importer is moving to an `ImportContext` holding the folder, database, error reporter, editor and nullable register. I'll use the same struct here so both importers are built the same way, and the entry point becomes `ImportFile` in both.

The context does not cover the scheme boxes. Fixed .dat records are categorised by HSE alone, so the import changes the run's scheme checks and restores them afterwards. That was probably done through the app before. I'll take `SchemeChecks&` as a second constructor argument rather than adding it to the shared context, since the register import doesn't need it.

For progress I'll replace the callback with a small `OldImportListener` interface with `RecordImported(int)`. It names the window's role, and the tests can adapt it with a small lambda-backed listener. The listener defaults to null, so the loop must check it before calling. `RequestStop` sets a flag owned by the importer. I need to check whether `ImportFile` clears that flag at the start, so a second import on the same object isn't stopped at once. The `refusals_` comment still says `ImportPath` and should say `ImportFile`.

In the source file, prompts and errors move to `context_.reporter`. The unreadable-file message is built with `UnnumberedErrorText` and an `mnuimporta3_1` tag instead of `Msg(954)`. Tests should pin down a count after every record, four records added from each sample layout, scheme boxes restored after a .dat import, and a stop request halting between records.